When the database server goes away abruptly, for example when it is stopped in immediate mode or crashes, the client does not reliably see that the connection is lost. A save made while the server is down should be refused with the server-unreachable error, and reads and saves after a restart should connect again by themselves. Today this only holds when the server ends each session with a message. Both kinds of shutdown should behave the same: one where sessions are told they are ending, and one where they are dropped at once. The restart tests should cover both.

`PostgresDatabase::Lost` first checks `PQstatus(conn_)` and reports a loss if the status is not `CONNECTION_OK`. Otherwise it reads the SQLSTATE of the failed result. Class 08 and 57P01 to 57P03 count as a lost connection. That works when the server says goodbye: a fast shutdown sends each session a termination code. An immediate stop, or a crash, sends no such word. The client is left with libpq's own failure, which has no SQLSTATE, and a connection whose status still reads OK. So the failure is treated as an ordinary refusal. There is no reconnect and no server-unreachable error.

I could treat every failure without a SQLSTATE as a lost connection. That is too broad, because a client-side failure on a healthy connection would then trigger a needless reconnect. Instead, when there is no SQLSTATE and the status still looks OK, I call `PQconsumeInput`. Reading from the socket makes libpq notice the closed connection and mark it bad. Then I recheck the status. The SQLSTATE is therefore read before the status check, not after. `PQconsumeInput` changes the connection, so `Lost` can no longer be const, and its declaration in the header changes too. A null result (the request could not be made) also has no SQLSTATE, so it goes through the same read. That is what I want there.

In the tests, the `Server` helper gains a mode argument, added after the folder, which the cluster tool probably passes on as the stop mode. "up" keeps the empty default, which leaves only a trailing space. The refused-save test stops the server in immediate mode, so it must still see `kServerUnreachable` and store the row once the server is back. The reconnect test restarts the server twice: first in immediate mode, which the prepared statement has to survive, and then in fast mode before the save. That pins down both paths: the one with a shutdown code and the one without.